Stored colours that name a system colour are drawn wrong. Levels and settings written by the first version of the program sometimes hold a colour with the top bit set, meaning "the desktop's colour for this element", by the classic Windows system colour index. Today such a value is read as plain RGB from its low three bytes, so a box meant to show, say, the window or button face colour shows black or some arbitrary shade instead. Such values should be drawn as the matching colour of the application's current palette. Plain RGB colours must still be drawn exactly as before.

Today ToQColor takes any TColor and splits it into three bytes: red from the low byte, green from the next, blue from the third. The top byte is ignored. That is right for a plain colour, but a system colour is stored as 0x80000000 with an index in the low byte. Read that way it becomes a dark red or pure black. In a PARAM string such a value appears as a negative number, for example -2147483643 for the window colour, which ends in red 5 and nothing else.

The fix belongs in ToQColor itself, because every caller that draws a stored colour goes through it. If I test the top bit there, the callers need no change. FromQColor keeps producing plain RGB. That is correct, since a colour the user picks is always a concrete colour, and I will say so in the header so no one expects a round trip back to a system index.

To turn an index into a colour I will build a table of the 31 classic indices, COLOR_SCROLLBAR at 0 through COLOR_MENUBAR at 30. Each entry holds a palette group and role taken from QGuiApplication::palette(), so the drawn colour follows the desktop as Qt reports it. A plain lookup in a constexpr array is clearer than a switch and easy to check against the comments. Most entries map to the obvious role: window to Base, window text to Text, button face to Button, info text and background to the tooltip roles. Grey text is the one that needs another group, Disabled Text, rather than an Active role. Index 25 has no element, so I give it Base.

There are several edge cases. Later versions of the first program's library wrote the whole high byte set, such as -16777211 for the window colour, so I must take only the low byte as the index and not reject values whose other bits vary. Hand-edited files may also carry an index past the table. I will clamp nothing and instead fall back to Active Base, the background of the boxes that show colours, so an odd value reads as "empty" rather than as a stray colour. The index is unsigned and compared with std::size of the table, so there is no negative path. I need <iterator> for std::size and <QGuiApplication> for the palette.

I should also check whether any caller caches the QColor result. If one does, a palette change would not show until it redraws. That is probably acceptable, but it still needs a look.

The test needs to pin down the role actually taken, not just "some palette colour". So it should install a palette where every role in each of the Active, Disabled and Inactive groups has its own distinct colour, none near black, then restore the old one. Rows should cover a spread of indices, including grey text for the Disabled group, the full-high-byte form, and an index beyond the table falling back to Base. Plain rows for black, red, green, blue, white and a mixed value should confirm that the byte order is unchanged for ordinary colours.